Bring this file in line with the project's updated formatting style, which the other sources are adopting at the same time. Short function bodies should no longer sit on one line, and the overlong literal should wrap. Behaviour must stay exactly the same.

The file still has the older layout. `isHash` is written as a one-line function. The `kDummyHash` constant puts its long string literal on a continuation line of its own. The rest of the project is being reformatted so that function bodies always break onto their own lines and long expressions wrap differently. If this file is left alone, the next formatter run will churn it anyway. I expand `isHash` into a normal braced body. I also split the hash literal into two adjacent string literals aligned under the first one.

The one thing that needs care is that the split is purely lexical. The compiler concatenates adjacent literals, so the two pieces must join with no space, quote or character added or dropped. `verifyPassword` checks against `kDummyHash` when no user matched, so that path depends on it being unchanged. A test should confirm that `kDummyHash` still satisfies `isHash`. It should also confirm that `verifyPassword` with known set to false still returns false without failing on a malformed hash.